The excursion and port-velocity plots drive each model at a constant power into its impedance: the voltage is √(P·|Z|). Near resonance, where |Z| peaks, this overstates cone travel and port air speed. The SPL plot assumes an amplifier at a fixed voltage set by the DC resistance. Excursion and port velocity should use that same amplifier voltage, and each coil's current should follow from its impedance, so the three plots agree.

Today the header says coneExcursion gives √2 times the displacement at the RMS drive voltage for power P into the whole model, P/N per channel for separate wiring. The old driveVoltage takes the impedance z that the channel sees, so the voltage is √(P·z). At the impedance peak, about 48 Ω against an Re near 6, that raises the voltage sharply and inflates displacement exactly where the cone is already most controlled. The SPL sensitivity already assumes a constant voltage into Re, so the plots disagree. I switch to the amplifier voltage that delivers P into the DC resistance it sees: √(P·N·Re) for series, √(P·Re/N) for parallel, and √((P/N)·Re) per channel for separate wiring. Each coil's current then comes from its own impedance. The P ≤ 0 and f ≤ 0 zero returns stay as they are.

portVelocity uses the same voltage, so its comment points to coneExcursion's definition. The tests' expected peaks have to be recomputed with the Thévenin form at √(1·Re) volts. A nodal check should pin down that, for one driver, the result is √(Re/|Z|) times the constant-power figure. It should also confirm that separate wiring still matches parallel.